The frame module works out its own file location by calling the dynamic loader directly. Other parts of the project need the same lookup, and also need to load libraries from chosen folders. That loader work should live in one shared place instead of being copied around.

Right now module_path in the frame module calls dladdr on its own address. If that fails or gives no file name, it returns an empty string. Otherwise it passes dli_fname through realpath, because the loader can report the name it was handed rather than the real file, and registration needs the real file. This is raw POSIX loader code inside the frame component, so it pulls in dlfcn.h, climits, cstdlib and memory.

I will move that logic into a platform files module_path_of(const void*) that takes any address. module_path then just forwards its own address. The behaviour should stay the same, including the empty result on failure and the path resolved through realpath. The same new unit will hold the library loader, so all dlfcn use sits together. Once the frame file no longer uses its loader-related includes, those can go. A test should pin down that the returned path is absolute and names the binary that holds the code.